Checking or resuming a saved battle builds a second World that reads the resource and database documents from disk again. If data/xml was edited since start-up, that World no longer holds the data the running battle was made with. It should be able to use the documents the running World already holds, so a save is checked against the battle's real data.

Today World::loadGameData always calls openResourceDocuments, which opens resources, customResources and, through openDatabaseDocuments, every database XML file from disk. A World built for checking a save therefore sees whatever data/xml holds now, not what the running battle was built from. I want loadGameData to take an optional World whose documents are reused through shared(), so no file is read a second time. The default stays nullptr, so start-up still reads from disk. The database documents now sit in the databaseDocuments() table of member pointers. That lets me walk the same eight members as the disk path instead of listing them again, and a document added later cannot be missed on one side.

Everything after the documents (view constants, label tables, formation letters and the rest) still runs as before on the shared data. Callers that build the check World probably need to pass the running World, and that still needs a look. A test should pin down that a World loaded with documentsOf keeps the running World's data after a file on disk is edited. It should also check that the database fingerprints of the two Worlds match.